The benchmark sets the user's password directly and never goes through the log-on. A real log-on now derives the box key ahead of time, so the bench's box steps still pay for that derivation and misreport what a logged-on user would see. They should be measured as after a log-on.

The bench shows the window offscreen and assigns Global::CurrentUserName and Global::CurrentUserPassword itself. Then it times a step and the longest stall of the event loop. Since it bypasses frmMain::UserProfiles, the new frmMain::PrepareBoxKey never runs. The first step that needs the box key probably derives it during the timed run. That charges the run with work a user would not see, and with the 64 MiB the header comment says the derivation holds, sitting beside the window and a folder scan.

I call CCipher::PrepareKey directly and synchronously with password.toUtf8(), right after setting the password and before the timed step. That matches the bytes frmMain passes. I avoid calling PrepareBoxKey, which runs the derivation asynchronously: the work would overlap the measured step and make the numbers noisy. A user cannot start a run within the derivation's 60 ms anyway, so finishing it first is a fair model.

frmMain skips the derivation when the password is empty. The bench always calls it, so I need to check that the bench's password is never empty. The call also needs the cipher/CCipher.h include.

A check should confirm that the bench's reported step time and longest stall drop when a box step runs after the key has been prepared.